The editor window M carries every handler itself. Navigation, field editing, commands, saving, the scratchpad, Copy From... and serial numbers are all member functions of one class. Its header lists dozens of unrelated handlers, and its source spreads over many files that all reach into M's internals. That makes each topic hard to follow or change alone. The wanted outcome is that each topic's handlers form their own unit that the window owns and exposes. The window's behaviour stays the same: Quit, the About box on a background double click, loading from another document, and all the control wiring.

Today M's constructor builds the controls, menus and templates, sets the keyboard order, and then calls connectNavigation, connectCommands, connectSerialMenu, connectSaving and connectCopy. All of these are M members, defined in separate source files. openAbout and quitClick also sit in M. quitClick runs the attribute's AfterPurge under guarded when the form was purged, sets runOk, unloads and rejects. The header exposes navigation handlers, field-editing handlers and command handlers side by side.

I plan to give each topic a class of its own: Navigation, FieldEditing, Commands, Saving, ScratchpadCommands, CopyFrom and SerialNumbers. Each takes M by reference, keeps the state, form and prompts it needs, and wires its own controls through M's accessors. M holds them as unique_ptrs and hands them out by reference. Construction order matters here. One handler's command may call another's, so every handler must exist before any connect runs, and I create all of them first, then wire them. FieldEditing probably needs no connectControls here, since its fields are probably wired when the load builds them; that still needs a look. openAbout and quitClick move into Navigation, taking with them the about_box and host includes that only they needed. The double-click handler calls m_navigation->openAbout(). loadFromDoc stays on M's surface as a forwarder to CopyFrom, so outside callers keep working. Alongside the moves, the moved files swap M's members for accessors such as frameSelect(), configsList() and Quit(). ConfigsSelect is now built from m_editor rather than *this.

The tests should pin down behaviour, not structure. Quit should still call AfterPurge only when purged and an attribute is present, and should still set runOk and reject. A double click on bare background should open About, while one on a child should not. Frame, slot and tab changes should show exactly one page. Copy From... and its file-name length error should behave as before.